The GUI tests each pump the event loop in their own way. There is a local Yield helper in one fixture, fixed sleep-and-poll loops elsewhere, and a two-second sleep in another. The tests should use one shared way to let windows handle pending events and to wait for a condition. That makes the waits consistent and stops the tests depending on fixed timeouts.

In this file, the two cover tests send mouse-down events to a CLvCover and then call Yield() before checking m_commands. The other suites have the same problem in different forms. One fixture defines a static Yield that calls wxTheApp->Yield(true) five times. Others loop on wxMilliSleep(20) plus Yield up to a fixed count, or call wxSleep(2) and hope the worker has finished. Whether a posted notification has arrived then depends on how many loop passes and how much sleep each test happens to use.

The shared support headers provide YieldToWindows for draining pending events and YieldUntil for polling a predicate. The list fixtures move from WxFixture to FrameTest, probably so these helpers are available. In this file the fix is just a rename at both call sites, with the same semantics: after YieldToWindows, the first test still expects exactly one command and the cover without a notify target still expects none. The tests should keep showing that no further command arrives once the events are drained.